Narrow formats written into a narrow sink are slow. Literal text between directives is pushed one character at a time. A %s with no width is passed through the same field-padding path as a padded one. Plain text and unpadded strings should reach the sink as whole runs, with output identical to today's, because most formats are mostly literal text and bare %s.

Today the walker probably sends literal format text through PutLiteral one character per call. That is a conversion step through Put, needed when the format's character width differs from the sink's. FormatText always goes through EmitField with an EmitText callback, and when width is positive it first measures the length. For char into char there is nothing to convert, so the per-character path is pure overhead. I'll add a PutRun overload for Sink<char> and const char*. It finds the next '%' with strchr, falling back to strlen at the terminator, hands the whole span to sink.Put, and leaves p at the '%' or the NUL. The generic template keeps the character loop over PutLiteral for mixed widths. Overload resolution picks the non-template for exact char/char.

In FormatText, when Out and Src are the same type and width is not positive, I return sink.PutText(text, limit) directly. Precision still bounds the run through limit, and OrNull has already run, so a null argument still prints its substitute. Width zero or negative means no padding, so skipping EmitField loses nothing. Callers in the walk loop need updating to call PutRun, and Sink needs a Put(ptr, n) and PutText if they don't exist yet; that still needs a look. Tests should pin literal runs with and without a trailing '%', an empty format, precision-truncated %s, null %s, and padded %s, all matching the old output.